Four-point board calibration sometimes rejects valid clicks with "Ungültige Board-Perspektive", probably when the homography mixes very differently scaled entries, for example large pixel offsets. Only truly degenerate point sets, such as three collinear corners, should be rejected, whatever the image size or units.

After normalising H so that H(2,2) is 1, the singularity check compares |det(H)| against 1e-9 times the cube of the Frobenius norm. The determinant is the product of all three singular values, while the norm cubed tracks roughly the largest one cubed. So the test really asks whether the product of the two smaller singular values, relative to the square of the largest, exceeds about 1e-9. A homography with one very large direction, such as a big translation in pixels next to a small linear part, can fail that test while being perfectly invertible. It also makes the threshold depend on the mix of units rather than on how degenerate the mapping is.

I want a scale-free measure of near-singularity, so I compute the singular values with cv::SVD::compute using NO_UV and require the smallest to exceed 1e-10 times the largest. That is an inverse condition-number test. Collinear points still drive the smallest singular value towards zero, and the negated comparison still catches NaN. The checkRange guard and checkPerspective stay as they are. Tests should confirm that nearly collinear corners are still rejected, and that a valid quadrilateral with large pixel coordinates and offsets is now accepted.